Starting the VPN helper on Linux can go wrong in ways nobody is told about. If the system refuses the thread that is meant to reap the starter, the failure escapes as an exception and the child is left unreaped. If waiting for the child fails, the launch takes that as a clean exit, so pkexec is counted as having succeeded and the user just waits until the connect deadline runs out. These failures should instead end the prepare step with "powershell: " followed by the system's own error text, and nothing should be left behind.

Right now `start_elevated_helper` spawns either pkexec or the helper itself. It then creates a detached `std::thread` that loops on `waitpid` while the error is EINTR. When the loop ends it stores `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` in a mutex-guarded `StarterExit`. `LinuxHelperLaunch::status()` reads that struct. Without pkexec it always reports `started` at construction time. With pkexec it reports nothing until the end, and then `started` for code 0 or `refused` for anything else.

I see two faults. First, the `std::thread` is built after the process already runs. If the constructor throws, for example with EAGAIN, the exception leaves the function and nobody waits on the child. Second, if `waitpid` fails with anything other than EINTR, such as ECHILD, the loop exits with `status` still 0. That decodes as exit 0, so pkexec counts as started and `accept_helper` waits out the deadline before giving up. The same hand-written wait loop also appears in the tool runner, and the installer start has its own detached thread that calls `waitpid` once. So this is not only a local problem.

I will not patch each place separately. I want to move all of them onto one shared reaper from process_reaper.h: `spawn_reaped`, which returns a `ReapedChild`, and `wait_for_exit`. Its `ChildEnd` carries the time of the end and an `exit` that is a `Result<int>`, so a failed wait becomes an error and not a fake exit code. `spawn_reaped` takes the spawn as a callable. Probably that lets it get the reaper thread before the child exists, so a refused thread means nothing was started. I need to confirm that order in its implementation. Thread creation and the wait both go through `ReaperCalls`, with `ReaperCalls::system()` as the real one. I add a `linux_tools::start_elevated_helper(request, calls)` overload so tests can inject those calls. The public function just forwards to it, and the header moves to platform/linux/helper_process.h.

In `status()`, losing track of the child matters in both modes. When `end` holds an error, I report `LaunchState::failed` with `end->at` and the error text, even when the helper was started directly. This check has to come before the not-through-pkexec shortcut. A normal end of a directly started helper still says nothing about elevation, so that case keeps reporting `started` at `started_at_`. With pkexec, a missing end still reports the default status, and a real exit still maps 0 to started and anything else to refused.

Other code needs to follow. `LaunchStatus` needs a `failed` state and an `error` field. In the VPN IPC client, `accept_helper` must treat `failed` like `refused`, both before the listener switches to nonblocking and inside the poll loop. The result should be "powershell: " plus the text. I will put that prefix in one place shared with the start failure. `elevated_launcher` takes an `ElevatedStarter` that defaults to `platform::start_elevated_helper`, so a test can pass the overload with its own calls. The tool runner now returns the wait error instead of a made-up exit code, and the installer start uses `spawn_reaped`.

A test should run `prepare()` through `elevated_launcher("/bin/true", …)` for both failure routes. In the first, the thread starter throws `std::system_error(EAGAIN)`, and the prepare must fail with "powershell: " + `os_error_text(EAGAIN)`. In the second, the wait really reaps the child so nothing lingers, then returns -1 with errno ECHILD. The prepare must fail with "powershell: " + `os_error_text(ECHILD)` and must not wait for the deadline.